The BLIF netlist builder has two problems with clocks.

First, when a design has latches without a clock and also uses a net named `blif_default_clock`, loading fails with a "reserved" error. Those latches should get a shared clock under a name that no net in the design uses, and the user's net should keep its name.

Second, a gated clock, such as a LUT that ANDs `clk` with an enable, becomes its own clock named after the LUT output. It should be timed as the input clock behind it. A net clocked by a latch output should still count as a clock of its own.

Today the builder adds an input pad named `BLIF_DEFAULT_CLOCK` whenever some latch has an empty clock. If that name already has a driver, it throws a `BLIF_ERROR` built from the file name and the model line. That error is the only reason `blif_build_netlist` takes a file argument. Clocks are gathered one per distinct clock net: each driver is marked global and pushed with its net name. A LUT output that gates `clk` therefore shows up in `clocks` as a separate clock named `g1`, sourced at a LUT, and has no link to `clk`.

For the default clock I want a fresh name, not an error. I'll take the base name, then `_1`, `_2` and so on, skipping every net name and every input port name, because an input such as `blif_default_clock_1` must also be avoided. With the throw gone, the builder no longer needs the file. I'll drop that parameter from `blif_build_netlist`. Every caller then changes: the local `build` helpers in the tests and the tseng packing test. Other call sites in the project probably need the same edit, and I still need to find them.

For gated clocks I'll keep marking every direct clock driver global, so placement is unaffected. The timing clocks, though, should be resolved by walking back through combinational cells to the input pads. When several pads feed the gate, I prefer one that also clocks latches directly, and otherwise take the first pad in input order. A driver with no pad behind it, such as a latch output or logic built only from latches, stays its own clock. Clocks are then deduplicated by source, and each is named by the net its source drives. Keeping to the input pads avoids guessing about which latch-derived signal is "the" clock.

The tests should pin down several things. Design one has an input `blif_default_clock_1` and a LUT that drives `blif_default_clock`; the new pad must be `blif_default_clock_2`. It must be `q~reg`'s clock, while `q~reg`'s data comes from the user's LUT, and exactly one clock results. Design two has `g1 = clk & en`, `g2 = en2 & clk`, a latch on `clk` directly, and a latch on `q3`. That must give exactly two clocks, `clk` (sourced at the `clk` pad) then `q3`. In design three `en` comes before `clk` in the inputs and neither clocks a latch directly, so the gate `en & clk` must resolve to `en`. The old test that expects the reserved-name error goes away.